Passing `--jobs` a number too large for an integer, such as 99999999999, is accepted instead of refused. The run then seems to get zero jobs. Such values should be rejected with the same `--jobs` error that other out-of-range values already get.

Today the `--jobs` value must pass `isPositiveInteger`, and then `jobs.toInt()` is compared against `MostJobs`. The digit check passes for "99999999999", but the value does not fit in an int. `QString::toInt` fails there and returns 0. Zero is not greater than `MostJobs`, so the check lets it through, and `m_jobs` is set to 0. That slips past the lower bound the message promises. Values like 100000 are already refused only because they still convert cleanly.

I will convert once with the `ok` flag and refuse when the conversion fails. The converted count is then reused both for the bound check and for `m_jobs`, instead of calling `toInt` twice. Capping the string length or converting to a wider type would only move the overflow point, so the flag is the direct fix. The error text stays the same. A refusal test row with "99999999999" should pin down that the failure names `--jobs`.